Remote streams whose mark is longer than the page can hold cannot be previewed. The page learns such a stream under a shortened mark, which may also be cut in the middle of a multi-byte character. When the page then asks to preview the stream under that mark, the engine cannot find it. Its other events, such as stream-state and leave notices, carry the full mark, which the page does not recognise. Every mark the page sees should be the same shortened form, and a preview request using it should reach the right stream. Joining, previewing, connection and leaving should then all work for such streams.

Today the engine hands marks to the page unchanged. `StreamEvent` puts the full `mark` into `streamMark`. `onRemoteStreamPublished` and `onRemoteStreamUnpublished` pass the SDK's `streamSrc` straight to `NotifyRemoteUserJoined` and `NotifyRemoteUserLeaved`. When the page asks for a stream, `findStreamNameWithUid` needs the 32-bit uid to match and `streamSrc` to equal the page's `streamMark` byte for byte. The page keeps a mark only up to a fixed length, so a long mark reaches it shortened. The preview request then carries that short form, the exact comparison fails, and no stream name comes back. The engine's later events also name the stream by a mark the page never stored.

The fix is to treat the cut mark as the only name the page knows. `QxCutStreamMark` gives that cut form, including dropping a partial UTF-8 sequence. I apply it wherever a mark goes out: in `StreamEvent` and in both join and leave notices. When matching, I cut both sides, the incoming `streamMark` and each publisher's `streamSrc`, and compare the results. Cutting only the stored side would fail if the page ever sent a longer mark. Cutting both is harmless for short marks, because a short mark stays unchanged after the cut. I compute the page-side cut before taking `_lock`, so the lock covers only the walk over `_currentRemotePublishers`. Reading `streamSrc` goes through `TextOf` on the entry, which returns the text the cut needs. I still need to check what `QxCutStreamMark` returns for a missing key.

The uid check stays as it is. The 32-bit cast still matches ids of 2^31 and above. The engine keeps the full name internally, so only the page-facing side changes. Other callers that put marks into page events should probably also go through `StreamEvent` or the same cut, and I need to look at those.

A test should use a mark whose cut falls inside a two-byte character such as "é". It should check that the join notice carries the clean shortened mark. It should check that `previewRemote` with that mark previews the stream and produces `streamStateConnected` with the same mark, and that the view shows the remote picture. It should check that the leave notice uses it too. Finally, it should check that no page text ever carries any other `streamMark`.